The simulator's send schedule ignores how long a packet actually occupies the serial line. When the configured rate asks for packets faster than 38400 baud can carry them, or when a send runs long, the start time handed to the transmitter can fall before the previous packet has finished. The catch-up rule after a stall also only compares against one period. Packets should never be scheduled to overlap on the line, and a held-up relay should resume its rhythm cleanly.

Right now run_simulator keeps a single `due` timestamp. It adds each slot's pause, waits until `due`, and snaps `due` to now if it has slipped by more than one `period`. It passes `due` as the transmitter's line start and adds `period` at the bottom of the loop. Nothing in this ties `period` to the time a relay packet takes at 38400 baud. When `period` is shorter than that line time, `due` keeps falling behind until the snap kicks in. Until then, successive line starts probably claim the bytes went out while the previous packet was still on the line. The schedule also never learns when a send actually finished, even though `send` returns only once the last byte is delivered.

I want this timing in a small `Rhythm` object instead of more inline arithmetic. It is built from the period, the line time of `relay_packet_size`, and the start time. It yields the next due time given the slot's pause, settles the actual start against the current time, and is told when the send ended. That keeps the suspend-recovery rule and the no-overlap rule in one place where they can be tested directly. To get the line time, Transmitter needs a static `line_time_ns` that exposes its existing byte-offset calculation.

Tests should pin down four things. Packets stay spaced by at least their line time when the rate is too high. A long stall resumes the rhythm instead of bursting. Pauses still add on top of the period. A send that overruns pushes the next start later.